The keyboard tests' helper that waits for a window of a given type to take the frame's task with focus inside it returns that window even when the wait times out without focus arriving. A test can then carry on against a half-ready window and fail somewhere misleading. The helper should report nothing when the expected state never arrived.

Today taskOf<W>() calls QTest::qWaitFor on a condition requiring both that the frame's currentTask() casts to W and that it is an ancestor of the focus widget. It then ignores the result and returns qobject_cast<W*>(m_frame->currentTask()) anyway. If the task is of the right type but focus never lands inside it, the caller still gets a non-null pointer. Tests that QVERIFY the pointer then pass the check, and any failure shows up later as an odd key or focus mismatch instead of at the wait.

I mean to keep the boolean that qWaitFor returns and return the cast only when it is true, and nullptr otherwise. That lines the return value up with the full condition rather than half of it. Callers that already check for null will fail at the right spot. I should probably look over callers that use the pointer without checking it, since a timeout now hands them null. I also update the comment to say that nothing comes back when the state never arrives.